Streaming is set per client. Several callers that share one client and each want their own streamed reply all receive each other's pieces through the single client-wide callback. Each call to Emit should be able to stream its pieces to a callback of its own. Calls that give none should keep using the client's callback.

Today the header says a reply is streamed when the client has a stream callback. In send, request.Stream is set from streamer_ being non-empty, and the StreamReader is built from streamer_. So the only callback there is belongs to the client, and anyone sharing the client sees every exchange's pieces. Replacing the client's callback around each call would race between callers and leak into later exchanges. Per-exchange settings already travel through RequestParam via EmitOption (WithTemperature, WithTools), so a stream callback fits there too.

I'll give RequestParam a StreamCallback field and add an option that fills it. In send I'll choose p.stream when it is set and streamer_ otherwise. That one choice will drive both request.Stream and the StreamReader. A per-exchange callback must also turn streaming on for a client that has none. The header comment should mention both sources. The test should check three things: the given callback receives exactly its exchange's pieces, the client's callback receives none of them, and a following exchange with no option streams to the client's callback again. It should also assert that the request carries stream true.